Several bar tests that drive a modal loop each build their own hidden window with a 20 ms timer to act as the user, and each has to remember to stop the timer and destroy the window afterwards. The plain error report test in the scaled bar suite is one of them. It also gives up after its first tick: if the message box does not have the keyboard focus by then, it never clicks OK and the modal loop is left waiting. The user's actions should come from one shared helper, and this test should wait for the box before acting.

Right now ThePlainErrorReport fills in CreateWindowParams for a "User" popup, installs a WindowProc that reacts only to WM_TIMER, starts a 20 ms timer, and after ShowMessageBox returns it destroys the window. On the first tick it kills the timer and sets ran to true at once. Only then does it look for the box through GetFocus and desktop->Find. If nothing is found it returns. After that no further tick comes and no click is ever made, so the test depends on the box being focused by the first 20 ms tick.

The fixture header is getting a PlayingUser class. It wraps exactly this hidden window and timer, calls a tick function on every WM_TIMER, and kills the timer and destroys the window in its destructor. ClickEditTextPlaying and the bar menu's EditTextOpensTheEditorAsTheBarsButtonDoes are moving to it, and this test should as well so the boilerplate lives in one place. I put the PlayingUser and the ShowMessageBox call in their own block. That way the destructor runs, and the timer stops, as soon as the modal call returns and before EXPECT_TRUE(ran) and the layout checks. Since this file no longer calls SetTimer or KillTimer itself, the Timer.h include can go. The fixture header probably supplies what PlayingUser needs, but that still needs a look.

Because PlayingUser keeps ticking, the callback has to stand being called many times. It returns early while no window is found or once ran is set. It sets ran only when it has the box in hand, then takes the golden picture and clicks inside the scaled button. The ran guard matters: a tick that lands after the click but before the loop ends must not compare the picture again or click a second time. The old code killed its timer for exactly that reason.

The test should still prove that the box appeared and was dismissed by that click. That means ShowMessageBox returns IDOK and ran is true. The golden picture "x2_error_report_plain" and the icon width of 64 and button width of 150 stay as they are.